Over TLS, an HTTP answer with no Content-Length that runs until the connection closes should count as complete only when the peer sends close_notify. Today nothing checks that a plain close, a reset or a close_notify is told apart for such bodies, on each transport. A truncated download could be passed off as whole without anyone noticing. The cases should be covered for both answer modes.

The bounded-answers data table already checks bodies whose lengths are declared or wrongly announced, such as the 4 GiB case. It has no rows for a TLS body that is delimited by the connection close. The risk is that a TCP FIN, or a reset after a few bytes, gets read as a normal end of body. I want four scenarios: a half-megabyte fill followed by a plain close, a close_notify after which the peer waits for us to close, a send that simply ends so the server closes in its normal way after close_notify, and a reset after a partial body. Each scenario runs with the request flag off and then on.

The expectations differ by transport. The socket transport speaks no TLS, so it gets kNoRow. The second transport should report 8, a cut, for a plain close or a reset, and -1, success, after close_notify. WinHTTP does not take a body without a length into memory, so when request is false every case there gives 4. When request is true it follows the cut-versus-whole split. The trailing true argument marks these rows as TLS, and the row helper probably already supports it. That needs a check, as do P::tlsClose and P::fill.